In the revocation editor window, one gesture can show the same build error twice, because the side bar builds a section and then the principal's reload builds it again. A click on a tree checkbox also writes the row and reloads the revoked list separately, so one can succeed while the other fails. A window opened on a read-only connection should still show the data but refuse every gesture that writes. Errors the module itself causes should not offer a pointless retry.

Today a checkbox click in the customer/supplier or families tree saves the branch and only then calls ReloadForPrincipal. If the save fails, the code tracks a `written` flag and restores the box only if nothing was written. A reload failure is left to ReloadListaCFRevocati's own retry loop, so the table can hold the new value while the revoked list is stale. I want the header to gain a run-once, throwing form of the reload for one principal, and another for all principals. That lets the caller do the write and the reload in one transaction and roll both back together. A retry then repeats the whole click, not just the reload. The header also needs `viewer()` and `WritesData()` so StartUp can disable the writing command buttons and CHK_ABILREVOKE on a read-only connection.

For the duplicate messages I am adding a gesture scope: a depth counter and a list of the reports already made. `FirstReportInGesture` returns true outside any gesture, and otherwise only the first time a key is reported. Nested handlers must not clear the list, so only the outermost scope clears it. ShowBuildError keys the report on routine, number and description, so different failures still show. Tests should pin down that one side-bar click with a failing build shows one message, that a failed reload leaves the row unchanged, and that a viewer window has its writing buttons disabled.